Two problems with server documents. First, a project step made before the document's storage changes stops undoing cleanly. Such changes are a Save As of a server document to a local file, or the server revision of an upload whose reply was lost being taken in later by the watcher or by the next save. Undo and redo should keep working in these cases. They should raise no message and leave the document where it is now stored. Second, when the stored password is empty, the user should get a clear message box with its whole title visible and be offered the settings, and nothing should be sent to the server. The server's "Incorrect password" box should also show its whole title.

Today an undo record keeps the object's sync state from when the step was made, and `UndoHistory::Apply` puts that state back while the binary patch is applied. It keeps nothing about where the project was stored. The project image that the patch was made against still carries the storage fields of that moment: the server timestamp, the server document name and the kind of storage. Once a Save As moves a server document to a local path, or a lost upload's revision is adopted, the present image no longer matches what the step knew. Undoing that step then probably fails or reports a problem, even though the user's edit has nothing to do with storage.

I will record the storage in `UndoRecord` next to `syncState` when the work is recorded, using `CaptureStorage`. In `Apply` I capture the present storage and compare it with the recorded one. If they differ, I restore the recorded storage before the image is compared and patched. Afterwards, on both the failure path (`putBack`) and the success path, I put the present storage back. When storage moved, I also clear `imageMade`, because the image built under the old storage must not stand for the document as it is now.

I considered dropping the history on Save As or on adopting a revision. That throws away real edits for a bookkeeping change. I also considered leaving the storage fields out of the image, but that changes what every patch covers, which is far wider than needed. Swapping the storage in only for the length of the patch keeps everything else as it is.

The cases I want pinned down are the ones where storage actually moves. The first is a Save As from a server document to a local `.kstz` path: the server timestamp must become 0, and after undo and redo the server document name must still be empty. The second is an upload whose reply is dropped, with the watcher later taking in the stored revision; the test has to wait until the document's timestamp equals the service's revision. The third has the watcher unregistered, so the next save is what takes the lost revision in, and that save's own reply is dropped as well. In that case the document stays modified, three `SaveProjectV2` requests have been made, and both renames must undo in turn back to "Apollo". A shared helper can check each case the same way. It triggers Undo, Redo and Undo again, checks the project name at each step, and then checks that the timestamp and server name are unchanged and that no scripted message was shown.

For the password, the check I want is in the application's own message boxes, so the test drops the scripted boxes. A timer closes the active modal if it is a `QMessageBox` or an `OptionsDlg`. For a `QMessageBox` it records the text and width and compares the width against the minimum needed to show the title whole. I believe `DialogTitleWidth::MinimumWidthFor` gives that, but I still need to confirm it does what its name says. For an `OptionsDlg` it notes that the settings were offered and rejects the dialog. The test expects the exact text "No password is stored for the login 'anna'.\nPlease enter it in the server settings.", the settings to be offered, and zero `GetProjectV2` requests. A wrong password with a forced `ServerResultWrongPassword` should show "Incorrect password" at a width no smaller than its title needs.

The other work in the same set, refusing to save dates beyond the binary format's range, is separate, and these tests do not need it. I should still check that `ProjectStorage` supports the comparison `Apply` relies on and can be copied into the record.